Some symbols in our model set differ only by a small mark, such as a tick or a bubble. Their graphs come out the same once strokes are extracted, so spotting often names the wrong one of two look-alike models. A model may come with a drawing, a BMP with the same name placed beside its GXL. When it does, that drawing should settle the name if another model's graph scores about as well. The drawing is compared with the candidate's ink, turned by a quarter turn where needed and scaled to the candidate's box. Models without a drawing must keep working as they do today.

Today a model is only its GXL graph plus a signature. Spotting picks the model whose graph best matches the candidate's raw graph. When two models differ by a stroke too small to survive as a node or edge, their graphs tie, and the pick falls to whichever comes first. The graph has lost the detail that tells the two apart, so no tuning of the graph matchers can separate them. The candidate's ink on the page still holds that detail, and so does a drawing of each model.

I could put more attributes into the graph, but the small tick is exactly what the graph extraction discards. I could also rank every model by drawing alone, but that throws away what the graphs do well. So the drawing only arbitrates. It comes into play after the graph choice, and only among models whose graphs land within a margin of the chosen score. For that I want two pieces I can test apart. One compares a box of ink with each model's drawing and gives -1 when a model has none. The other lists the models whose graphs reach a floor, using the same node-count ratio as the best-model search. Loading reads the sibling BMP, takes the ink's bounding box and keeps precomputed grids for each quarter turn, plus widened copies so a one-cell shift is tolerated.

The test builds three models with identical two-node graphs. The first, a_tic, has an L with a tick at its top right. The second, b_sans, has the plain L. The third, c_nu, has no drawing. The two BMPs are written with different values of the Bmp_1bit boolean, so both settings get exercised. The motif keeps row and column 0 blank, since the loader's ink search starts at 1. Each drawing is then painted on a 120×120 page turned a quarter turn and doubled, and I work the box out exactly: x from 32 to 71, y from 40 to 79. The matching model should score above 0.97. The other drawn model should trail it by more than 0.02, and that margin is the real claim that the tick matters. The undrawn model must return exactly -1.

For the graph side, identical graphs with a floor of 0.99 and a ratio of 2 must return models 1 and 2 in the order given. A one-node candidate against two-node models with a ratio of 1.5 must come back empty, because 2 exceeds 1.5 × 1. That pins the ratio check as it was in the best-model search.

The loaded models are cached, so I clear the cache before and after the test and no other test sees these models. The test sits after the anonymous namespace closes, so I still need to check that the Groupes fixture and its `dir` can be reached from there. I also need to check what the second argument of Modeles_en_memoire controls when it is 11. In spotting, each candidate's raw graph now has to be kept until the kept symbols are renamed.